When the data folder or the temporary folder handed to the ExifTool deployment is empty or relative, the deployment still goes ahead. It can then stage ExifTool under the filesystem root or under whatever folder the program happened to be started from. That can scatter an "exiftool" folder into places the user never chose and may not be able to write to. The wanted outcome is that deployment stages nothing at all in that case and reports an incomplete result with no ExifTool folder. ExifTool found on PATH should still be usable.

Right now DeployExifTool works out the staging folder from folders.dataFolder and starts copying at once if that folder is not already a complete ExifTool folder. It never checks that dataFolder or tempFolder is absolute. An empty dataFolder probably makes the staging path come out as "/exiftool" or as a path relative to the current folder. A relative dataFolder such as "data" also resolves against the process's current folder. The result is files written somewhere arbitrary. The app form can reach this before a data folder has been chosen, for example when start-up ends early on an error.

My fix is a guard at the top of DeployExifTool. If either folder is relative, and QDir::isRelativePath treats an empty string as relative, I return right away with an empty, incomplete result. I still set usesPathExifTool from a PATH lookup, so the caller can keep working with a system ExifTool. I could instead try to make the paths absolute, but that would just pick the current folder on purpose, which is the exact behaviour I want to stop. TAppForm::TimerZIPTimer gets a matching early exit when m_dataFolder is empty. It then emits a deployment that relies only on PATH, without building any folders.

The tests need to show that nothing lands anywhere. The test changes the current folder to m_root, and a scope guard changes it back. It covers three cases: an empty data folder, a relative data folder, and an empty temporary folder. In each case I check that the result is not complete, that exifToolFolder is empty, and that m_root's entries are unchanged. I also check that whether "/exiftool" exists matches what it was before, because a stray folder might already be there.